The application's interface is in Russian, but when the embedded server refuses something, the user gets an English message. This covers a failed login, a request for a database other than the one opened, an invalid DATEFORMAT value, an unknown language name and a call to a built-in function that is not allowed. These texts reach users in message boxes, which looks broken. The server should word these refusals in Russian. Since a Russian-language server puts quoted names in double quotes, the new texts should too. The client should also ask for Russian when it starts a session, and again on every reconnect, so the session keeps its date order.

Today `EmbeddedServer` builds every refusal from a fixed English string. `signIn` uses "Login failed for user '%1'." and "Cannot open database \"%1\" requested by the login. The login failed." `applySet` throws "'%1' is not a valid DATEFORMAT value." or "'%1' is not an official language name." `authorize` stores "'%1' is not a recognized built-in function name." in `denial_`. Users see these texts as they are, so the fix is in the wording.

I could make the wording follow the session's `SET LANGUAGE`, but that cannot cover the most visible cases. The login and catalog refusals are raised inside `signIn`, before the client can send any session statement. The application is only used in Russian, so I will write the Russian texts directly and keep the `%1` substitution exactly where it is. Quoted names switch from single quotes to double quotes. Where an expression gets too long, such as the `denial_` assignment, I will only rewrap it. `denialKind_` stays `db::ErrorKind::Other`. The "does not exist" error for a missing file comes from elsewhere, and the tests still expect its English text, so I leave it alone.

On the client side, the sign-in form should send "SET LANGUAGE Russian" and then "SET DATEFORMAT dmy". The order matters because setting a language also brings that language's date order. The same two statements become the connection's session statements, so a reopened connection behaves the same way. Tests need to check the exact new texts in the sign-in checks, including the message box shown after a refused first connection. They should also check that the last two statements sent after sign-in are the language setting followed by the date format, in that order, and that `sessionStatements()` returns both.